The rule engine can now be given the own hand's ranks by a holder that keeps them beside the hand, but the fuzz target never exercises that path. It only runs engines that keep no ranks. It also never checks that the hint marks the finders leave on the hand are cleared by a fresh search. I want the fuzzer to show two things. First, a holder that keeps ranks gets exactly the same classifications, comparisons, finder results and hints as one that does not. Second, a hint search run after the finders returns the same first hint and leaves no marks behind.

Today the fuzz target builds an ExactTable whose hand and last play sit in exact-size heap arrays, so a read past the end is caught. It runs set classification, comparison, bomb counting, the finder calls and the hint search through Run, and collects everything into an Outcome. LLVMFuzzerTestOneInput calls Run twice and checks that both Outcomes are equal. ExactTable overrides only the hand and last-play accessors, so whatever the engine does when a seat's ranks are available is never reached from here. The benchmarks in the other file now give the engine ranks through GetSeatRanks, computed by CCardRules::DescribeHand. That means the ranked path is the one actually being timed, and it has no correctness harness.

I plan to give ExactTable a bKeepRanks switch. When it is on, GetSeatRanks returns a HAND_RANKS member for OWN_POSITION. It returns nullptr for any other position, and it returns nullptr for every position when the switch is off. The member starts zeroed rather than filled by DescribeHand. I leave it that way on purpose: the engine presumably fills or uses the ranks itself, and I shouldn't assume the holder has to prefill them. Whether the engine expects a prefilled record still needs a look in the rules code. If it does, the zeroed start will show up as a mismatch, and I'd rather learn that than hide it. Run takes the flag and passes it through to the table.

I considered checking the ranked engine against a separately written reference. Comparing it with the same engine without ranks is simpler and much stronger. Every field of Outcome has to match, so any shortcut the ranks enable must give bit-identical answers. The fuzzer keeps the existing two plain runs for determinism, then adds a third run with ranks kept and checks it equals the first.

The second gap is hint marks. The finder loop can leave bHintMark set on hand cards, and nothing verifies that a later search starts clean. After the finders I call InvalidateHint, then FindHint once more. I record that hint's codes in a new Outcome field, hintAfterFinders, which the equality operator now compares too. Then I check that no card in the hand still has bHintMark set. The comment needs to say this search clears marks the finders left. Because this runs in both modes, a ranked engine whose cached ranks drift after the finders' marking would also diverge here.

Edge cases are mostly the input's. The hand or last play may be empty. FindHint may return zero cards, in which case hintAfterFinders is simply empty and the mark check still walks the hand. Keeping ranks for an empty hand must also work. No other call site of Run or ExactTable needs to change, since both live in this file. The header comment gains a line saying the same answers are also expected from a holder that keeps the hand's ranks.

The test therefore pins down three things. Classification, comparison, bomb count, finder results, hints and the post-finder hint are identical with and without kept ranks. A search after InvalidateHint is deterministic. The hand carries no leftover hint marks afterwards.